Several subsystems each carry their own private copy of the same small text helpers. The JSON value reader and the job failure text both have a debug-style quoting routine. The plural count parser and the RAM size parser both parse a decimal number with an optional leading plus. The tray code has its own white-space trimming. These copies can drift apart. We want one shared implementation of each helper, with no change in what any caller produces.

Today, describing a JSON string value goes through a file-local `quoted` in an anonymous namespace. It escapes the quotation mark, backslash, \n, \r, \t and \0, and writes other controls below 0x20 plus 0x7f as \u{x} using snprintf with %x. The job failure code has a near-identical `quoted` that builds the hex by hand, with no leading zero below 0x10. Both give the same text for every byte, so the shared `debug_quoted` can take the hand-built form. That also lets this file stop relying on snprintf for this. I delete the local copy, include the new shared text header, and call the shared function from `describe_value`. The `<cstdio>` include may still be needed by other code here, which I need to check before dropping it.

The other call sites need the same treatment. i18n's `parse_count`, the tray's `parse_u64_plus` and `ram_gb_from` should use the shared decimal parser, and the tray's white-space helper should use the shared trim. Tests should pin the quoting: quote and backslash escaped, 0x01 as \u{1}, 0x1f as \u{1f}, 0x7f as \u{7f}. Bytes of 0x80 and above must pass through unchanged, and a string value must describe as `string "..."`.